The filter pipeline's stages (gamma, auto-levels, local contrast, unsharp mask, grayscale/sepia) are spelled out separately in several places. The pipeline has its own fixed run order. The settings struct has its own "is anything switched on" check. The command line has its own list of switch names and its own description of what will run. Adding or changing a stage means editing every one of these, and they can quietly drift apart. I want the stages described once, with the run order, the "anything to do" check and the command-line wording all following from that. Behaviour and output must stay exactly as they are today.

Right now RunStages in the pipeline walks a hand-written chain of ifs in a fixed order: gamma, auto-levels, local contrast, unsharp mask, then grayscale or sepia. Each link tests its own switch field in FilterSettings. The local-contrast and unsharp-mask links both go through RunSharpening. That helper allocates a destination buffer, skips the stage if the allocation fails, and otherwise replaces the working buffer even when the host stopped early. FilterPipeline bails out early through FilterSettings::AnyStageEnabled, which names the same five switches in yet another order. The command line keeps a literal "GammaAdj, AutoLevels, Defog, USMEnable or ToneFilter" and a DescribeStages that rebuilds the same list with its own wording. Four copies of the same knowledge is the real problem.

I want one table of stage rows. Each row carries the stage's name, the member pointer of its switch and the switch's key name, its run function, and its summary and help text with "{Key}" placeholders. RunStages then becomes a loop over that table. AnyStageEnabled becomes a free function over the same rows, so it leaves FilterSettings. I could keep the if-chain and only factor out a helper for the check, but that still leaves the CLI repeating names and order. A table is the one form that both the pipeline and the command line can read. The sharpening helper and its two constants move next to the rows, and with them this file's need for utility.

The edge cases are about keeping behaviour identical. The row order must match today's chain, because gamma before auto-levels and sharpening before tone change the pixels. The normalised region still matters only to auto-levels. The stop query only matters to the two sharpening stages. The rule of skipping on a failed allocation must survive the move. The tone row's "{FilterParam}" has to render as "sepia (Standard)" and the like, so the CLI needs a value formatter that knows the tone choice.

Other code has to follow. Every caller of settings.AnyStageEnabled() needs to switch to the free function. The CLI needs to build its switch list and its descriptions from the table, and its include paths for the setting table probably need a look. Tests should pin the run order. They should check that turning on each switch alone makes AnyStageEnabled true and that all off makes it false. They should check that the built switch list equals the old literal exactly, and that DescribeStages produces the same text as before for representative settings.